The write timing in the plain-work benchmark opens its scratch file in a way that replaces any existing file. The installer writes fresh files, so the measured writes should also go to a newly created file. Otherwise the timing does not reflect real installs.

PlainWork times three steps for each stream: inflating it, checksumming it, and writing it to the scratch path in 12,288-byte pieces. The write timer starts before CreateFileA, so opening the file is part of what gets measured. The open uses CREATE_ALWAYS, which truncates and reuses a scratch file left by an earlier stream or run. Overwriting an existing file has a different cost from creating a new one, and the comment already frames this step as the installer's work. So I am switching the disposition to CREATE_NEW and updating the comment to say "new file". The installer side probably creates files with CREATE_NEW too, which would match the CreateNew helper appearing beside CreateAlways.

CREATE_NEW fails if the file already exists. I still need to check that the scratch file is deleted after each stream's write, and before the run if a previous run left one behind. Otherwise the second stream will trip the EXPECT_NE on INVALID_HANDLE_VALUE. A test should confirm that every stream's open succeeds and that the written byte count matches the decoded size.